The POP3 probe benchmark keeps its own copies of a median helper and of the code that times one probe run on a local event loop. Other benchmarks need the same measurement. This file should use one shared timing routine so that every benchmark measures probes the same way and reports failures the same way.

Right now this benchmark defines Median and a TimeProbe that does all the work itself. It sets up a QEventLoop, starts a QElapsedTimer, and calls ProbeMailbox with kUser and kPassword. Its callback stores outcome.result and quits the loop. Once the loop ends it turns nsecsElapsed into milliseconds. If the result is not the expected code, it throws a runtime_error that reads "probe gave " followed by the code. Another benchmark, probably one for IMAP, would have to copy all of that, and the copies could drift apart in how they time a probe or how they fail.

I'll move the timing into a shared bench header that this file includes. The local TimeProbe stays as a thin wrapper that passes kUser and kPassword through, so its call sites don't change. I'm deleting the local Median, and I still need to check that nothing left in this file calls it, or that the shared header supplies it. The shared version has to keep the same behavior: milliseconds as a double and a throw when the code is wrong. Then the timings from before and after can still be compared. It also helps that the wrapper's name overload doesn't clash with the shared function's signature.